When --files-from is given a list that comes through a pipe, for example standard input, the list can only be read once. Any later pass over the names finds nothing. Lists written on Windows also leave a trailing CR on every name, so those files are not found. The list should be readable more than once no matter where it comes from, and CR LF line endings should be understood.

At the moment `NameList::forEach` just calls `readNames` on the open stream. A second call therefore starts wherever the first one stopped: at the end for a pipe, and probably at the end for a regular file as well, since nothing rewinds it. I could seek back for regular files, but that gives no help with "-" or a FIFO. So on the first pass I keep a copy of every name, NUL-terminated, in an unnamed temporary file under TMPDIR, falling back to /tmp. I use O_TMPFILE when it is available. Otherwise I use mkostemp and unlink the file straight away, so the copy disappears with the process however it ends. Later calls rewind the copy and read it with '\0'. That means a name containing a newline still round-trips. I chose a file over an in-memory vector so that a very long list does not have to sit in memory. The error messages need to tell a failure to read the list apart from a failure to write or read the copy. The destructor has to close the copy.

In `readNames`, a CR is now stripped before '\n' and treated as part of the line ending. A name that really ends in CR then has to be passed with NUL delimiters. The header comments need updating to match. Tests should check that a second `forEach` over stdin or a pipe returns the same names, that a CR LF list gives clean names, and that a name ending in CR survives when NUL delimiters are used.